Some files still rely on Qt's implicit conversion from raw `const char*` to QString. In this file, that happens where the SQLite error message is formatted into a DatabaseError. The aim is for the code to build with those implicit conversions disabled, while error messages read the same as before, including any non-ASCII text from SQLite.

In disableDoubleQuotedStrings, the code turns off double-quoted string literals for DML and DDL through sqlite3_db_config. If either call fails, it throws a DatabaseError whose message comes from QStringLiteral(...).arg(sqlite3_errmsg(h)). That arg call gets a raw const char*, so it only compiles when Qt's implicit char*-to-QString conversion is allowed. It also leaves the text encoding to that implicit conversion. SQLite returns its error messages as UTF-8, so I wrap the call in QString::fromUtf8. That states the encoding outright and keeps non-ASCII messages correct. QLatin1StringView is the wrong choice here, even though it fits the ASCII `what` labels in other files, because those are fixed literals and this message is not.

The same cleanup is probably needed wherever a char* still meets arg() or a QString parameter. Other spots are already being converted, such as the keyword sets and date format strings. A test would need a forced sqlite3_db_config failure, which is hard to arrange. Compiling with the implicit conversions disabled is the real check.